Building several tags of one compound index today means one full pass over the table per tag. Each sort also picks up the process-wide spill memory bound, so several sorts kept alive together would each claim the whole bound. We want a multi-tag build to share one memory bound across its sorts. It should also be able to learn whether worker threads are in use, so it can decide whether to do its own work on threads.

At present the TktSort constructor always copies CurrentSpillSettings() into spill_. So every sort made while a build is running gets the full process-wide bound. A build that gathers keys for several tags in one table pass has to hold one sort per tag at the same moment, and with the current constructor their combined memory could reach a multiple of the configured limit. The fix I have in mind is a second constructor that takes a SpillSettings. The existing four-argument constructor will delegate to it, passing CurrentSpillSettings(), so current callers behave exactly as before. KTobjSortCDX needs the same overload so that the CDX builder can pass a reduced share through. I prefer this to temporarily changing the global settings, because that would race with other sorts. The rest of the constructor stays as it is, including the kMaxKeyLength check and the pool setup.

I also want a static WorkerThreads() that returns WorkersWanted(). That way builders make the same decision the sort does: the setting must be on and the machine must have more than one processor. They should not read the raw flag. Tests should pin down three things. A sort made with explicit settings uses those settings and not the global ones. The default constructor still picks up whatever is current. WorkerThreads() reports false when the setting is off.